The failed-lookup convert test writes its output under the shared temp folder with a random file name and never removes that file. It should use the same per-test scratch folder the batch tests now use, so nothing is left behind and parallel builds don't collide.

Right now FailedLookupNamesTheKeysAndConvertsNothing builds its output path straight in std::filesystem::temp_directory_path(). It names the file "plinmark_lookup_" plus a std::random_device number plus ".csv". Each case calls remove(out) before it runs, but nothing deletes the last file when the test ends, so one stray CSV piles up in the temp folder per run. The batch fixture had its own copy of the same random-name logic, and I am moving that into a shared ScratchFolder. This test should use the helper too, instead of keeping a third variant.

A local const test::ScratchFolder gives a folder whose name holds the suite, the test name and a random part, and its destructor removes the folder. The output becomes scratch.folder / "out.csv". The per-case remove stays, so earlier cases still cannot leak a file into later ones. Then <random> is no longer needed in this file. The existing expectations, that the lookup fails with the named keys and nothing gets converted, stay the same.